The column chooser dialog builds its widgets, layouts and object names by hand in C++. Other dialogs are moving to Designer forms, so this one should too, and its layout should be editable in a form file. The public widget pointers, texts and behaviour must stay the same.

Today the ColumnChooserDialog constructor creates every widget in code. It uses a local button() helper that sets the object name, disables auto-default and parents each button. It sets object names such as SrcList, DstList, IncludeBtn and OKBtn, and it nests QVBoxLayouts with stretches inside a grid. None of that can be edited visually, and it differs from the other dialogs, which now hold a form. I want a Ui::ColumnChooserDialog form owned through a unique_ptr. That means forward-declaring the Ui class and declaring an out-of-line destructor so unique_ptr can delete the incomplete type. The constructor will then run setupUi, bind the existing public pointers to the form's widgets, fill the captions, and connect the buttons.

I keep the public members, so callers and tests that reach hiddenList, okButton and the other widgets do not break. The form file has to carry the same settings the code set. That means the object names, including TDualListDlg, plus ExtendedSelection on both lists, sorting on the hidden list only, no auto-default on the buttons, OK as default, and the arrow captions. Translated texts still come from MessageTable in fillCaptions. The .ui file and the build's uic setup need a look. A test should check the object names, the selection and sorting settings, the default button, and that moving items between lists still works.